The media detector reports a cover picture as video when it is stored as an ordinary track and not flagged as attached. That happens with some Matroska files. The stream type and video checks should report only the moving video a player shows. A lone still image should still count as video.

Today `CurrentIsVideo` and `get_StreamType` both use `IsVideo`. That function accepts any video-typed stream unless it carries `AV_DISPOSITION_ATTACHED_PIC`. A cover that a muxer wrote as a plain one-frame video track therefore passes. `get_StreamType` then answers `MEDIATYPE_Video` for it, and whatever relies on `CurrentIsVideo` treats it as the movie. The fix needs knowledge of the other streams in the file, so it belongs in the demuxer as `IsMovie(index)`. This class should only ask that one question.

`get_StreamType` should use `CurrentIsVideo` and not call `IsVideo` on `st`, so the two agree. The audio branch still reads `st`. One edge case matters: a one-picture stream counts as video only when there is no moving video stream after it, so a lone still image stays video. A test should cover a cover track placed before a real video, which should not be video. It should also cover a single still image, which should be video.